The editor hands out a writable reference to its whole editing state. Any caller can change the scroll place and the level walk's memory behind the editor's back, and the renderer gets the state as one lump. I want outside readers limited to read-only access, with the level's place and the walk's memory kept apart. Tests still need a way to set up states that no handler leads to.

Right now Editor exposes a non-const State() that returns the EditorState by reference. The render code gets the same whole state through RenderTarget. So the whole-level windows temporarily overwrite scrollOffset on the view's own state and rely on SavedWalkState to put it back, and tests poke levelStart, scrollOffset and similar fields directly. I am splitting EditorState into place (LevelPlace: levelStart, levelEnd, scrollOffset, savedScrollOffset, bytesFree) and walk (WalkMemory: currentRow, streamCursor, conversion, wholeLevelMode). The header then moves from state/ to editor/. Editor keeps only the const State() and gains const Place(), Walk() and Pointer() accessors. Target() builds RenderTarget from state_.place and state_.walk separately.

The shared state is passed along as a lump, so separating it rather than keeping the mutable accessor lets each window draw from its own copy of the place. The view's place is then never written, and SavedWalkState only restores conversion and wholeLevelMode. For tests that truly need to write the state, a friend class testing::EditorStateAccess is declared in the header instead of leaving a public mutable accessor. Every caller of State() that wrote through it has to move to the friend helper or the new getters. Tests should pin down that toggling land-space display or drawing the overview leaves the place's scrollOffset and the walk's cursor and row unchanged, and that wholeLevelMode reads false after a whole-level pass.